The connection stores its server type (SERVER_TYPE, CurrentServerType) as a plain int, even though the values always come from ServerType. Any integer fits, and nothing ties these fields to the dialect code. I want them typed as ServerType so a wrong value or a mixed-up parameter fails at compile time.

On the connection, SERVER_TYPE and CurrentServerType are declared int and initialised to ServerType::Unknown. That only compiles because ServerType converts to int, which probably means it is an unscoped enum or a set of int constants. The datasets and the backend follow the same pattern. GetSERVER_TYPE returns int, xSERVER_TYPE is int, indexDefinitions takes an int serverType, and the tests parameterise on int. Typing only the connection's fields and leaving the rest as int would keep the implicit conversions and gain almost nothing, so the type has to change at every place the value travels together.

In practice that means GetSERVER_TYPE and xSERVER_TYPE on the dataset, the indexDefinitions signature on the backend interface and in QtSqlBackend, and the local variables in TMultiVirTable and TQVTTable. The backend interface header also needs to include the dialect header to get the type. In the tests, TestWithParam, TestParamInfo and the case structs change to ServerType. Each comparison against ServerType::Access or SqlServer should behave as before. A test should check that unknown text keeps the previous type and that the SQL translation still dispatches on the typed value.